The drawing library is compiled differently for each editor that uses it. DRAWING_ZAF and DRAWING_TOUCH blocks add rotation-centre fields and picture/command numbers straight into the shape classes, their copying and their XML reading and writing, and everything sits in a configurable namespace. So one build cannot serve both editors, and every new editor means more preprocessor branches. The wish is a single build of the shape code, with each editor adding its own attributes, copying and painting without editing the shared files.

Today the GraphicsItem header wraps everything in DRAWING_BEGIN_NAMESPACE. The rect item and the XML code have #ifdef blocks that hold asc, rc_x, rc_y, a saved centre, and picNum, catoonNum, commond. Those blocks set the centre in the constructor, move it with stretchBy's transform, capture it again in normalizeGeometry, and copy it in copyRectFieldsTo. readCommon, applyCommon and writeCommon read and write these attributes. clone always builds a plain GraphicsRectItem, so a subclass owned by an editor would lose its own kind when copied. The cause is that these per-editor fields live in shared classes, not in the editors.

I want to turn each of those places into a virtual hook on GraphicsItem. factory() returns the ShapeFactory that made the shape, so clone can ask factory().rect(...) and get back the same kind. readToolAttributes and writeToolAttributes run after the common attributes. copyToolFields takes over the fields from the original. setRotationCentre is for the rotation-point tool. boxStretched and boxCaptured are protected and replace the centre bookkeeping in stretchBy and normalizeGeometry. Every default does nothing, and factory() returns ShapeFactory::plain(), so an editor that adds nothing gets the current plain behaviour. I prefer hooks over keeping the flags because the editors can then subclass the shapes and the library is built only once. The XML helpers also get public readIntAttribute, writeRealAttribute and the like, so editors can parse values the same way. The cross drawing moves out as the public paintCross so that editor subclasses can draw their centre marks. The namespace macros go away as well.

Still to check: writeCommon now takes a GraphicsItem, the polygon and group items and anything else that used the old fields need the same hooks, and paintRect loses its withCentre argument. A test should check that a shape from a custom factory clones to the same kind with its tool fields, and that its attributes survive a write and a read after the common ones. It should also check that stretching calls boxStretched with the transform and that normalizeGeometry calls boxCaptured on both its paths.